Some sources no longer follow the house layout. In this settings test file the anonymous namespace opens with its brace on the same line, and the scheme-name case table is aligned by hand with uneven padding. Both should match the project's usual style, so that formatting checks pass and the user-scheme fix landing alongside reads as a clean change, without whitespace noise.

The test file behaves correctly today. The only problem is layout. `namespace {` keeps its brace on the opening line, while function and class definitions put their braces on their own line. The `cases` table in `SchemeNamesIgnoreCaseAndUnknownNamesGiveManual` pads its second column to no consistent width. I am reformatting it the way a formatter would: the namespace brace moves to its own line, and each column of the table is padded to the width of its widest entry. The table keeps the same fifteen entries, in the same order and with the same values, so the case-insensitive name tests and the fallback to `SchemeManual` stay as they are.

I am doing this together with the fix in `LoadStyleColours`. That fix stops a user scheme from reading the style when `g_settingsPath` is empty and leaves the palette unchanged. The same pass also wraps long lines and one-line function bodies in other files. Keeping the whitespace separate from logic makes review easier. This file needs no new assertions. The new `UserSchemeWithoutSettingsFileTest` pins down the behaviour change by checking that `g_palette.entries[1]` keeps its value and that `g_palette.offset` is 1.